The helper that builds an in-memory, all-white 24-bit bitmap of a given width and height lives inside the level test fixture, so only level tests can reach it. Other tests that need a small valid BMP can't use it without pulling in the whole level fixture or writing their own copy. I'd like this bitmap builder available as a standalone test-support utility that any test can include on its own.

Right now the level fixture source defines Bitmap(int w, int h) in namespace testing_support, together with a file-local PutLittleEndian helper. The header next to it declares Bitmap with the comment "A 24-bit bitmap file of w x h pixels, all white." The function writes a 54-byte header (the "BM" tag, the file size, a data offset of 54, a 40-byte info header, width, height, one plane, 24 bits per pixel, no compression, and four values of 2835). It then writes h rows of 0xFF bytes, each padded to a 4-byte boundary. Since it is tied to the level fixture, any test that only wants a tiny image has to depend on the level and game fixtures.

I plan to move both the function and its little-endian helper into a separate support/bmp header and source, keep the same name and signature in testing_support, and include that header from the level fixture header and source. That way existing callers compile unchanged. I'll keep the byte layout exactly as it is, including the row padding for widths where w*3 is not a multiple of 4. The build files probably need the new source added, and that still needs checking. A small test should pin the total size and the header fields for an odd width such as 1x1.